Writing a plain C string to an archive stores a single byte holding whether the pointer is non-null, not the text. Separately, loading a class record for a class that was never made serializable is accepted. Text should be stored like a CString, and such records should be rejected as bad classes.

CArchive offers inserters for BYTE, char, bool and friends. The CString inserter is a free function. A const char* therefore goes to operator<<(bool): pointer-to-bool is a standard conversion, so it beats the user-defined conversion to CString. The text silently becomes a 0 or 1 byte. I am declaring a member operator<<(const char*) in the class and defining it next to the free CString inserter. It wraps the pointer in a CString and forwards to ::operator<<, so the length prefix and bytes match exactly what a CString writes. Forwarding avoids copying the encoding logic. A null pointer probably yields an empty string, but what CString(NULL) does still needs a look.

In ReadClass, a new-class tag runs CRuntimeClass::Load, and the result is only checked for NULL. A class found by name but declared without a schema then slips through to the schema comparison and on to object creation. I am treating m_wSchema == AFX_NO_SCHEMA as badClass alongside the NULL case. Tests should pin down the bytes written for a literal string and a badClass throw for such a record.